The test helper TempDir can only make its scratch folder under the system's temporary directory. Some tests need their scratch folder somewhere else: the install script refuses a prefix below a folder that others may write, as /tmp is. TempDir should accept a parent folder to work under.

Today the TempDir constructor builds a "vornik-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and keeps the result as path_. The run-script tests now need a scratch prefix in a folder that belongs to root alone, probably under /opt. /tmp is writable by others, so the script refuses a prefix below it, and /run is often mounted noexec. The cleanest fix is a second constructor that takes the parent folder. The default constructor can delegate to it with temp_directory_path(), so the mkdtemp logic lives in one place and current callers behave as before. I will make the new constructor explicit, so that a path never turns into a TempDir by implicit conversion.

A parent that does not exist, or cannot be written to, now matters more. I will name the parent in the mkdtemp error so such a failure is easy to diagnose. The destructor should keep removing path_ as it does now. The header needs the new declaration. The run-script fixture then builds its TempDir under /opt and sets its owner and mode to 0755. Tests should check that the folder is created under the given parent and is removed afterwards.